The keys-file test is meant to cover only the shapes a keys file can take: no file, an unreadable one, an empty macro, continued lines. It also checks a loader rule, that a tag needs a non-empty name and type, which the loader tests already own. That duplication should go, and the comment should say which forms stay covered.

EveryFormatErrorNamesItsKeyAndLeavesNoFile says every loader rule is checked in zbTraceManagerTests and that this test only tries the forms a file gives. One case breaks that: it deletes the KEY_TagID_T_Error_Type line and expects "tag T_Error needs a non-empty KEY_TagID_T_Error_Name and KEY_TagID_T_Error_Type". That is a rule about tag macros, not a file form, so I will drop it. Before I do, I need to confirm that the loader test, probably EveryLoaderErrorIsReportedAndLeavesNothing, still covers a tag missing its name or type.

The comment also needs new wording. "Missing macros" is already exercised, because an unreadable file is reported by the reader and then as a file without any macro, which produces the noLists message. The "KEY_TagID =" edit covers an empty macro. The duplicate-key edit puts stepEnd on the indented continuation after zbzbError, so it covers continued lines. The remaining cases should still pin the exact message text, prefix included, for each form and confirm that no file is left behind.